The encoding engine exposes its table, current encoding and detection state as public fields. Any caller can mutate them, and detection bookkeeping is mixed into the engine. I want that state encapsulated behind accessors and detection kept separate, and the model-scan test brought in line with that interface.

Today callers read EncodingEngine's members directly: EncodingTable, CurrentEncoding, CurrentCodePage, SystemAnsiCodePage, and the detection members ScanLength, ScanCountPerRow, DosRow and DetectionPrepared. PrepareDetection also lives on the engine and pushes DOS+ rows straight into EncodingTable. I am moving the detection state into its own EncodingDetection object. The engine owns it and hands it out through detection(). The table becomes a private table_ that callers read through an EncodingTable() accessor. This puts one owner on each piece of state. Callers get read access, and the detection code still reaches the engine's internals to append the DOS+ row. forget() resets the prepared flag, dosRow, the model and the characteristic bytes, so a table rebuild still invalidates detection.

The engine declarations now come from EncodingEngine.h instead of EncodingTable.h, so I update the includes in this test. The test also swaps its field accesses for EncodingTable() calls. Its row checks stay the same: row 11 is code page 20866 and row 12 is 28595. CodePageConverter.h is included twice here. That is harmless, but I should probably tidy it.